A model program that changes an input variable in place gives wrong profile and bootstrap refits. Examples are X = X*10, a log of the response through an array in a LINK routine, or I = I + 1 before computing _weight_. Each refit runs the program again on values the program has already changed, so the change is applied twice.

Such a program should refit from the values the data set holds. Its profile and bootstrap rows should match those of the same program written with new variables, per BY group, with or without weights. The reference refit should also return to the fit.

The refits get their data from `put_data_qxrec`. It walks the observations with `observation_pass` and, inside the per-observation callback, calls `pack_record` after `nlexec` has run the program. That records the program's variables as the program leaves them. The refits then run the program again on that record. For a program that only writes new variables this is harmless. For one that writes back into an input, such as conc = conc*10 or rate = log(rate), the second run sees an already-transformed value and transforms it again. The profiles and bootstraps then describe a different model from the fit.

The fix is to pack the record before the program runs, so it holds the data set's values. `observation_pass` has no place to do that, since its only callback comes after `nlexec`. I will add a `before` callback that receives the observation index after `move_observation`, just before `nlexec`. I will keep the old two-argument form as a wrapper passing a no-op, so other callers stay as they are. Packing into a scratch buffer for every row, even ones later skipped as unused or failed, is acceptable. `AddRecord` still happens only when the row ran and is used.

The response needs care. `responses[k]` still takes `*ctx->depval` after the run, which is right. But `get_model_vars` currently reuses the data set variable itself as `computed_dep` whenever the response is a data set variable. That variable now carries the pre-program value in the record. If the program assigns it, the refits would compare against the raw rate rather than log(rate). So when `cmp_assigned(dep)` is true, the response should go to its own computed variable, holding what the fit's pass left. The record then keeps the data set value for the program to read. A response that is read and never assigned keeps using the data set variable directly.

Several program shapes can change values in place without a plain assignment, and all of them should work. These are writes through an array element, writes inside a LINK routine, RETAIN and CONTROL variables carried across rows, and a GOTO that skips statements. The test's two programs cover these, and each also runs with a weight statement that increments the index in place. `cmp_assigned` probably sees array and LINK writes too, but that still needs a look. The new test is also the check that it does.

The test should compare each in-place program against the same program rewritten to copy the inputs into new variables first (c2 = conc, r2 = rate, i2 = i) and to work on those. The profile data and bootstrap data must then match exactly through `expect_same`, across BY state groups, with and without weights. The bootstrap data set should hold 2000 rows. Both variants must also show the reference refit in the profile data set returning to the fit's estimates. For that I will lift the existing _SSE_/Vm/Km tolerance check (1e-8 relative on _SSE_, 1e-4 on the parameters) out of `DroppedParameterKeepsItsValueInTheRefits` into a shared helper. The tolerance allows the refit to improve on the last digits of a fit that stopped when R fell below 1e-5.

The existing tests that use plain new variables should be unaffected. For them the values before and after the program are identical in the input variables. The one difference is where the record is packed, and those tests stay as the guard on that.